The skinned bitmap button promises that its loaders and state calls work from any thread, so it carries a lock, atomics and a cross-thread repaint queue. That is a lot of machinery for a widget, and it is hard to trust. The button should instead be GUI-thread only, like any other widget, with workers handing their changes to the GUI thread. Separately, a held push-with-hover button that the mouse leaves always shows its selected face. The main program should show the flat face there, while the player keeps the selected face.

Today the button guards its images, count and style with `m_csImages`. It keeps `m_wImageIndex` and `m_bFlat` as atomics. `Redraw` works off the GUI thread through `m_bRedrawQueued` and `m_bDropHover`, so the GUI thread repaints later and drops the hover face. The loaders read files outside the lock and swap the images in under it. `ImageCount` and `Style` take the lock just to read a number. All of this exists only because workers call `SetState` and reload the key pad directly. It still leaves a QWidget being touched off its thread.

I'd rather make the rule the ordinary Qt one: every call is the GUI thread's. Then the mutex and atomics go. The accessors become plain inline reads, and `Redraw` is just a repaint. The cost moves to the callers. `CMirvaneDlg::SetButtonState` must post the `SetState` call through `RunOnUi` rather than calling the button itself. `RunOnUi` can then defer to `PostOnUi` when off the UI thread, so there is one posting path. `RepaintAll` and `SetControlToolTip` collapse onto `RunOnUi` too. Any other worker that reloads key pad bitmaps or sets states directly still needs a look, and each has to post as well. The reload keeps its rule that a shorter state list resets an out-of-range index to 0.

For the held-leave face, the difference is per program, not per button. A static setter backed by an atomic global fits, since the player's start-up sets it once for all its buttons and the main program keeps the default, flat. Inside the button, `m_bLeftWhileHeld` records that the mouse left while held, so the flat face stands in. Entering again while still held brings back the selected face. `ToggleState` changes `m_bFlat` directly and must clear the flag, so a stale "left" mark never outlives the held state it described. The button itself stays not flat while held outside. A release outside must still not click and must return to flat.

Painting must read the flag only for push-with-hover buttons, probably through `HasHoverFace` or the style check already in place. Disabled and multi-state buttons should stay as they are.

For tests, the worker-thread `SetState` test no longer describes a contract, so it goes. The held-button test should run once for each program. For each, it checks the selected face when pressed and the program's face on leaving, with `IsFlat` still false. It then checks selected on re-entry, flat after a release outside, and no click. The test resets the global setting afterwards so other tests see the default.